The graphics kit's fill, stroke, gradient item and gradient item collection types cannot be written to or read from JSON today. The same goes for the graphics font and the colour object attached to each colour-name list entry. Anyone who wants to save a styled element's appearance, or load it from a document, has to copy these properties by hand. The colour object is also not described to the published-property system at all, so its colour cannot be found through reflection. These types should round-trip through JSON like the rest of the kit, and the colour object should publish its colour.

Right now TKitGraphicsFillGradientItem, TKitGraphicsFillGradientItems, TKitCustomGraphicsFill, TKitCustomGraphicsStroke and TKitGraphicsFont each declare their published properties with TF_DECLARE_PUBLISHED. None of them take part in the kit's JSON support. TKitGraphicsColorObject is an odd one out. It derives from plain TObject, holds a TColor behind Color() and SetColor(), and declares nothing published. Reflection therefore knows nothing about it, so a generic serializer has no way to reach its colour.

For the five classes that already publish, the fix is simply to add TF_KIT_JSON_OPERATIONS next to the existing published declaration. I expect TKitGraphicsFill and TKitGraphicsStroke to pick this up from their custom bases, because they derive from them. That still needs a check: if the macro declares non-virtual members, the derived classes may need their own copy. For the colour object I need two things: a TF_DECLARE_PUBLISHED declaration in the header and a matching TF_PUBLISHED(TKitGraphicsColorObject, TObject) definition in the implementation file. That definition registers a "Color" property through the existing getter and setter. I am keeping that getter and setter pair rather than publishing the FColor field directly, because it matches how the other types register their properties.

The gradient collection needs care. The items collection is owned by a TKitCustomGraphicsFill, so reading it back has to rebuild items inside the existing owner instead of creating a detached collection. The item's defaults are white, position 0 and opacity 1, so an item with those values should still come back intact. On the font, reading JSON should probably end in the same single change signal that its assign already fires, not one signal per property.

Tests should round-trip a fill that has several gradient items, a non-identity matrix and mirror colours, and check that every field matches after reading it back. A stroke with a non-default width and opacity, and a font with changed attributes, should get the same check. For the colour object, the test should confirm that "Color" appears in its published properties and that it survives a trip through JSON.